A recording holds only readings today, with five columns: time, elapsed seconds, raw count, count and temperature. Nothing in the file says when the user placed a marker, when the detector dropped out or when it came back. Anyone reading the data later cannot tell a gap caused by a lost detector from a quiet stretch, or find the moment a lamp was switched off. Recordings should carry these moments as rows of their own, in order among the readings, in the CSV, text and JSON forms. Each event must stay one well-formed row whatever its text contains.

Right now a ReadingRow writes five fields. The CSV header ends at temperature_c, a CSV line ends after the temperature, and a text line is the same five fields joined by tabs. The row has no place for anything other than a reading, so a marker or a lost detector cannot be put in the file except by bending a reading row. The need is a sixth column, event. A reading leaves it empty. An event row fills it and leaves raw_count, count and temperature empty. Readings then end with a trailing comma or tab, and event rows have three empty fields before the text.

I could put events in a second file or write them as comment lines. I prefer one trailing column. A single file keeps the events in order with the readings, and every line still splits into the same six fields, so a spreadsheet or a script reads it without special cases. A comment line would break plain CSV readers. The cost is that the existing tests and anything else that matches the five-field form must change: the header constant, the per-line regular expressions in the pipe and recorder tests, and the expected lines in csvAndTextLines.

The event text is free, because a marker carries whatever the user typed, so it needs care. In CSV a field with a comma or a double quote is quoted, and inner quotes are doubled. A tab, CR, LF or the Unicode line separator would split the row, so each becomes a space. In the test data, "\r\n" becomes two spaces, because each character is replaced on its own and not collapsed. The text form has no quoting, so the same replacements keep it on one line, and commas and quotes pass through as they are. Non-ASCII goes out as UTF-8. A backslash is ordinary data. I will write these cases as rows of a data-driven test, each with its expected CSV field and text field.

JSON needs its own rule. An event object carries time, elapsed_s and event, and no sequence number, because that number counts readings and an event is not one. The test checks the keys exactly, checks that the output holds no newline, and checks that the event value equals the cleaned text-form field. So the JSON gets the same one-line text, not the raw text.

The event texts themselves should come from one place, so that the file, the log and any display agree. I am putting small builders in RecordingEvent. A marker is "marker N: text" with its text trimmed. A missing or blank text gives just "marker N". Besides markers there are "detector lost" and "reconnected after X s", with X rounded to one decimal place: 12341 ms gives 12.3, 12369 ms gives 12.4, and zero gives 0.0.

Beyond this file, the recorder needs a way to record an event. It should ignore events before start and after finish, and probably ignore empty text too; the recorder test pins that down. It should count event rows as rows written but not as readings. The pipe tests must sort event rows apart from readings by form, and a window-level test should show a replug while recording: the lost and reconnected rows appear and no reading goes missing. Those pieces still need a careful look as I write them.